A rebuild of a sandbox, whether from adding or removing a shared folder, recreating with new mounts or healing its port, can go ahead even when the engine's description of the container could not be fetched or parsed. A failed inspect, a warning line before the JSON, or an empty answer is treated as if nothing were known, so the sandbox can be rebuilt without its shared folders, mounting the wrong volumes or with the wrong running state. Each of these should instead stop with the engine's error before anything is changed. Removal needs the same rule.

Today `inspect_first` runs `inspect <name>` and returns element 0, or `std::nullopt` when the command fails or the output is not a non-empty JSON array. Callers cannot tell "no such container" from "the engine said something I could not read". `volumes_of` treats either as a reason to fall back to `default_volumes(name)`. `recreate_with_mounts` simply leaves `configured` empty. `recreate_preserving` asks `vm_state` in a separate call for the running state and then calls `volumes_of`, which inspects again. A bad answer from the engine therefore turns into plausible defaults. For a renamed sandbox that means the new container mounts volumes named after its current name, not the ones it was created with. It can also lose the configured port or restart in the wrong state.

The fix is to read the container through something that keeps three outcomes apart: an error when the command fails or the answer is not a container description, "absent" when the container does not exist, and the element otherwise. I'll use `inspect_element`, which returns a result wrapping an optional element. I need to confirm that its error strings read "docker inspect box failed: …" as the new tests expect. `inspect_first` then goes away. `volumes_of` becomes `base::Result<SandboxVolumes>`. It still returns `default_volumes` for a missing container but passes errors through. In `recreate_with_mounts` the inspect error ends things before `host_port_for` matters. A missing container still just means no configured port.

In `recreate_preserving`, a missing container is itself an error, because nothing can be rebuilt from it. So I'll add `existing_element`, which turns "absent" into "docker inspect <name> failed: no such container". I'll also derive both the running flag and the volumes from that one element: `element_running` checks that `State.Status` equals "running", and `volumes_from_inspect` uses the same JSON. That drops the separate `vm_state` call and one whole engine round-trip. Making a single inspect answer the source of truth is better than keeping `vm_state` and hardening it separately, because the state and the volumes then cannot disagree. Malformed `State` (not an object, or a non-string status) counts as not running. That is acceptable because the element was already accepted as a container description. `run_captured` should also go through `cli::runtime_cmd(query_runtime())` instead of `docker_cmd`.

Callers of `volumes_of` must handle the result. `destroy_container` should return the error before `rm -fv`. While there, I'm changing its volume cleanup to a non-forced `volume rm`, so that a volume still mounted by a backup container is refused rather than having Podman remove that container first. The real-engine test comparing `volumes_of` needs a dereference.

Tests: the rebuild sequences no longer start with `inspect --format {{.State.Status}}`, so the successful rebuild has one fewer engine call and the snapshot moves to index 1. Fake rules that answered `inspect --format` need an exact `inspect box` rule returning JSON with `State.Status`. A new fake-engine test should drive `add_mount`, `remove_mount`, `recreate_with_mounts` and `heal_port` against a failed inspect, a warning line before the JSON, and an empty answer. It should assert the exact error and that no mutating command ran.